The trailing comments on some members of the FamReport header do not line up the way the project's formatter wants. The Relative flags and the relatives_/families_ slot comments drift by a column or so. This means a format check flags the file, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

In the Relative struct, the comments after filled and found sit one column left of those after omitted and hidden. The formatter aligns consecutive trailing comments, so it wants all four in one column. That column is set by the longest line, omitted. Among the member variables, relatives_ and kept_ form one run, so relatives_'s comment has to move out to where kept_'s starts. families_ stands alone after the keptUntil_ block, so its comment should sit just two spaces after the semicolon, not padded out. I only adjust spaces. No declaration, initialiser or comment text changes, so nothing else in the class is affected.

The other formatting-only fixes elsewhere in the project are probably from the same formatter run. I could hand-pick the spacing, but it is simpler to run the formatter over the file and take its output so the check stays quiet. No behavioural test applies. The check is that a build compiles unchanged and the format check reports this file clean.